When a workbook is saved with a chart in the older BIFF5 layout, the chart's series references are converted to the BIFF8 form, but the saved globals get no matching supporting books or external-sheet entries. This affects a chart sheet read from a BIFF5 workbook, or an older embedded chart added to a BIFF8 workbook. The chart then loses the link to the worksheet cells it plots. The save should write the books and entries those references need. Any books and entries the source already had must stay first, at their original indexes, so existing formulas still resolve.

Today the writer's globals take SUPBOOK and EXTERNSHEET from the workbook model alone. In the fresh path, `writeExternals` emits `wb->supBooks` as long records and then one EXTERNSHEET of `wb->externSheets`, refusing with `Res_tableFull` past `(XlsWriter_recordMax - 2) / 6` entries. In the merge path, the source's own records at those rows are copied. Both follow the old test comment: the tables of external sheets are built only from a BIFF8 source. A BIFF5 chart keeps its own external-sheet table in its substream. Once its references are rewritten as BIFF8 3-D tokens, they need an ixti into the workbook's EXTERNSHEET, and nothing puts one there. The saved chart therefore points at entries that are missing or belong to something else.

I want the writer to hold its own reference tables. It starts with the source's kept books and entries, in their order, counted so I know where they end. Then, for each chart with a table of its own, it maps each entry of that table to a supporting book. A self reference such as the type-3 "Sheet1" entry goes to this workbook's own book. An encoded file name such as "book.xls" goes to an external book. The writer adds the EXTERNSHEET entry each converted reference names. The chart converter then looks up its ixti through the per-chart map instead of inventing one.

For the merged globals I prefer to keep copying the source records untouched when the save adds nothing, since that keeps an unchanged workbook byte-faithful. Only when entries were added does the SUPBOOK row write the whole table, kept entries first. The EXTERNSHEET row then writes nothing, so the table is not emitted twice. Rows 29 and 30 are fixed by index, and a static_assert pins that they really are 0x01AE and 0x0017 so a reordering of the globals table can't silently break this. The fresh-globals step list takes the same table writer in place of the old `writeExternals`.

The edge cases I need to handle are these. Kept indexes must not move, because the source's formulas and names already use them. The combined entry count still has to respect the EXTERNSHEET record limit. A chart whose table names a sheet of this workbook must resolve to the self book, whose body is the sheet count followed by the 0x0401 marker. An external book written with no sheets has a zero count and the file name as an 8-bit unicode string. Charts added to the model before a save and detached afterwards must not leave maps behind, so the maps are owned by the writer and freed with it.

The existing BIFF5 refusal test stays, but its comment should give the real reason. A BIFF5 workbook gets no save hook because its formulas keep only their results, not because of the external tables.

For tests, I write a BIFF5 workbook with a chart sheet through `Excel_writeWorkbook` directly, which bypasses the refused hook. Reading it back should give one self SUPBOOK with body `u16(2)` followed by 0x01 0x04, and one entry 0:0-0. The cells should be unchanged, and the chart's values should read back as Sheet1 through row 2, which needs `StrTable_getName` and the ref array from the ptg header. A second test loads the chart_lo.xls fixture, which keeps its own tables, and adds an older embedded chart referencing book.xls. After the save, the kept books and entries should come first, then the new external book and an entry naming it at index `keptBooks.size()`, with the cells read back unchanged.